On a seekable device, the archive's check for trailing data after the last item misses bytes it has already read ahead into its buffer but not yet consumed. So a file with extra data after its last package can load without complaint. The same undercount can make the entry-count sanity check refuse valid data. Both checks need to agree on how many bytes are really left. The package document should refuse trailing data through the archive's own end check.

Today CheckAtEnd returns at once for sequential devices and otherwise asks m_device->bytesAvailable(). The archive reads ahead into m_in, though, so the device position is already past what the caller has consumed. Unread bytes still in m_in (size minus m_inPos) are invisible to that check. CheckCount has its own calculation. When m_deviceSize is known it adds the buffered bytes. In its bytesAvailable fallback it does not add them, so it undercounts in the same way. Rather than patch both spots, I'll add one private BytesLeft helper and use it in both. It returns the remaining device bytes plus the buffered ones, or -1 when the device is sequential and cannot tell. CheckAtEnd then throws only when the result is positive, so sequential devices of unknown size are still not checked there.

CPkgDoc::Serialize currently builds its own error from AtEnd. It should call CheckAtEnd instead, so the document gets the same rule and a message that gives the byte count. I should probably also check whether any other callers use AtEnd to detect trailing data. The read-ahead test should pin down two cases. On a non-sequential device, CheckAtEnd must throw while a string and a DWORD are still unread, likely still in the buffer. Once everything is consumed, it must not throw for either kind of device.